The parameter-unit source files are not formatted to the project's house style. Some constructors put their initializer list on the same line as the signature. Some functions are written with the whole body on one line. An empty anonymous namespace has a stray blank line in it. Reformat the files so they match the project's other files and a formatter run leaves them unchanged, with no change in behaviour.

In this file, the `FloatPluginParameterUnit` constructor puts its `: label_(std::move(label))` initializer on the signature line. `formatValue` and `parseText` each fit their whole body, `return false;`, on one line. `attach` and `interpretBareNumber` have empty single-line bodies. The anonymous namespace also holds a double blank line. Sibling files have the same patterns: the unit subclasses, `FloatPluginParameter`, `VeroParameters`, and braced initializer lists written without inner spaces. So this is probably a single formatter pass over the whole set, not hand edits to one file. The rules are: the constructor initializer goes on its own line starting with `:`, every function body is a braced block on separate lines even when empty, and no blank line is left doubled.

I keep everything purely cosmetic. Signatures, argument names, the `Suffix { label_, 1.0f, nullptr }` entry and `addSuffix` stay untouched. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.